In the report preview, pressing "Parar" while a PDF or Excel export is being written has no effect. Today "Parar" only works while the report is still being laid out. Once the file itself is being written, the clerk has to wait for the whole document, which may run to thousands of pages, with no way to cancel. The page-number tool also gives no sign of progress during that time.

The wanted behaviour: "Parar" should also stop the export while the file is being written. A stopped export should leave no file behind (an earlier file of the same name stays) and should show no error message. During the write, the window should go on repainting and show how many pages are done.

At present, `exportTo` waits for `Arv->completeLayout()`, then builds a local `PaintPump`. It passes `writePdf` or `writeWorkbook` a step lambda that only calls `pump.step()`. That keeps the window painting, but nothing in the step can answer "stop". Also, the layout's input gate is gone by then, so "Parar" is not routed to anything during the write. The writers already take a between-pages step, but one that neither gets the pages done nor answers whether to go on. What is missing is a gate and a stop flag around the write.

I want the viewer to own this, the same way it owns the layout's gate. Its `runPageWork` should take the page count and a work callback. It should set up the same `GatedWork` with the stop tool let through, the wait pointer and a `PaintPump`, and record the pages done so `showPageNumber` can show "done / count". `stopReport` should mark the current page work as stopped. The step it hands the work returns false once stopped, or once the run was replaced. The viewer also needs the printing path, and that should use the same mechanism rather than a second pump in each caller. In `exportTo` I replace the local pump and take the document once, then call the writer inside `runPageWork`. If the work was not whole I return silently; the writer has already cleaned up the file. Otherwise the existing error box handles `!written`. The `paint_pump.h` include is then no longer needed here.

Edge cases: a stop that arrives in the gate's last pass, after the work has returned, must not count. For that reason, wholeness is computed inside the gate scope. A stop before the first page should run no work at all. Tests should pin down the following: a writer whose step returns false part-way does no further page and reports false with no error text; an earlier file of the same name survives; and no temporary file is left. A benchmark comparing the gated write with the plain write would show what the gate costs.